When the application dialog closes with OK, there is no single, well-defined set of values for the main window to take back. The wanted outcome is one complete bundle: inner diameter, lining and wall thickness, temperature, sensor type, sound paths, the material and medium codes, user sound speeds and the fixed-spacing setting. The error estimation also needs the main window's flow units, density, velocity and flow-profile limits passed to it in one place.

Today the header has a structure for what goes into the dialog (the input side, ending with the fixed spacing in mm). Nothing describes what comes back. The calc class exposes separate getters such as Viscosity, Roughness and CanAccept, so the main window would have to pull each value on its own and could miss one. I'll add a plain result struct with defaults next to the input struct and a const Result() on tApplicationCalc that fills it. Its defaults copy the input's conventions: Medium starts at 10000, the same as OtherMediumCode, and the material codes start at 0. Result() takes the user speeds from handBack_ at GAMMA, BETA and BETA2. It turns spacingFixed_ into a uint8 0/1. It uses GetLiningThickness, which should give 0 when there is no lining.

The flow side works the same way. The error estimation needs display unit texts and their factors relative to the internal mm/s, mm³/s and mg/s, plus density, velocity and the laminar and turbulent Reynolds limits (1000 and 6000 by default). One hand-over struct is cleaner than a long parameter list. The main window's OK handler and the error-estimation setup probably still need to use these. A test should check that Result() matches the calc state, that it reports zero lining thickness when there is no lining, and that SpacingFixed maps to 0/1.